The session runner can only replay the touches written in a tick script. That makes long unattended soak runs impractical, because someone would have to hand-write thousands of ticks of sensible swipes. Nothing catches the board going wrong along the way either: a creature with an impossible kind, a bad state, or a resting position off its cell goes unnoticed until someone reads the report. I want the runner to be able to play the game by itself. I also want it to check the board as it goes and stop with a distinct exit status at the first fault, so that overnight or CI runs fail loudly and close to the cause.

Today BeforeTick reports the state when a tick is due, takes the scripted touch for that tick from TouchAt, scales and offsets it, and hands it to NullPlatform::SetPointer. main reads option pairs, and every argument after the script expects a value; if none follows, it returns Usage(). So the only input source is the script, and there is no oversight of game state beyond what gets reported. I am adding two switches, a bot mode and a check mode, and keeping the move-choosing and the board-validation logic in their own unit. The runner stays a thin driver, and that unit can be unit-tested against a hand-built board.

The switches take no value, so they have to be matched before the "i + 1 >= argc" guard. Otherwise a trailing switch would be misread as missing its value. In BeforeTick the check runs before the touch for the tick, and only when tick > 0, so the untouched start state is never judged. When CheckBoard returns a non-empty fault, I first call Report(tick) so the failing state is in the output; Report already skips a tick it has reported. Then I write the fault to both the report file and stderr, flush, and exit with status 3, which is distinct from the usage status 2. The bot keeps using the scripted touch as a base and only overwrites x, y and button with BotStep's result. The script still decides lastTick and report timing, and the bot's coordinates go through the same scale and offset as scripted ones. At the end the runner prints the gesture count when the bot is on, so a run that never moved is obvious.

The alternative would be to have the bot generate a script up front. That cannot work, because its choice depends on the live board after each cascade, so the choice is made per tick. The check also belongs per tick rather than only at report points, so a fault is caught at the earliest tick.

The tests should pin down the following. On a board with no like neighbours, a prepared near-group makes the bot press and release on the centres of adjacent cells, and that swap forms a group of at least four of one kind. While boardPhase says the board is busy, it presses nothing and counts no gestures. A sound board passes the check. A non-integral or out-of-range kind, a bad state, and a resting creature off its cell are each reported, while a falling creature may be anywhere. A board that stays busy is only flagged after a long enough run of ticks. The usage text and header comment also need the two new switches.